When a plug-in's viewer draw callback throws, the simulated viewer skips its own bookkeeping. It does not report the GL state the callback left behind, and it does not drop the matrix-stack entries the callback pushed. Those entries can then pile up over later redraws. A failure to fetch the node's viewer image should also not break the redraw. It should leave the window black for that one redraw and still draw the overlays. Both paths need tests.

Today `Viewer::watched` snapshots GL state, turns on call counting through a small RAII struct, and runs the callback. Only after a normal return does it compare the state with the snapshot and drop surplus stack entries. If the callback throws, the RAII struct turns counting off, but the comparison and cleanup never run. The `stateIssues()` list then never hears about the unbalanced stack, and the pushed matrix stays on the stack. I could catch and rethrow inside `watched`. I would rather move the post-call work into a `settle` method and run it from a destructor guard, so it happens on every exit path and the exception still reaches the action's boundary unchanged. The settling code itself must then be careful about what it might throw.

`drawBackground` calls `m_session.viewerImage` without any protection, so an aborted fetch would tear down the whole redraw. I'll catch `std::exception` there, log it with the 'X' tag and return, so the overlays still draw. Unrelated cleanup comes along: the unused `what` parameter of `event` goes, along with the unused `drawEntry` hook and some stray includes. The probe gets a `throws` knob that pushes a matrix and then throws "probe failure". The tests should check three things: the throwing redraw returns false, the message is logged, and an "unbalanced" issue is reported. After clearing the issues and unsetting the knob, the next redraw must be clean. An aborted fetch must give a successful but black frame, and the following redraw must show the image again.